Several test fixtures each carry their own identical copies of helpers for checking operation statuses, whether an operation ended, which network-management requests arrived, node presence and the current operation. The copies can drift apart. Each check should exist once, in one place, and be shared by every test suite.

This fixture defines its own op_sts, op_ended and has_node. op_sts collects an operation's statuses from rec.of(0) and leaves out the interview progress, keeping values below 0x100 plus ZWNET_OP_STS_FAILED. op_ended reports whether DONE or FAILED appears among them. has_node looks the id up with zwnode_find under zwnet_lock. Other fixtures hold the same bodies, some also with nm_reqs and curr_op.

I am moving them into the common base fixture, the one that already has from_node, and adding short comments there. Then I drop this fixture's copies so that calls resolve to the base versions. Names and signatures stay the same, so the tests themselves need no edits. The bodies are identical, so behaviour should not change. I still need to check that the moved helpers are protected so derived fixtures can reach them. I also need to check that no fixture keeps a copy that would shadow the shared one. The existing tests should pass unchanged, which is enough to pin this down.